When writing palette PNGs, building the index image costs more than it should. The index buffer gets zero-filled on allocation even though every byte is overwritten right after. For a large chart, that fill costs about as much as the writing itself. The wasted pass should go, with no change to output.

Right now `PaletteImage::indices` is a plain `std::vector<uint8_t>`. Resizing it value-initialises every element, and the palette builder then writes every index anyway. The comment I am adding puts the fill for a 480 KB index image at about the cost of writing it. The PNG writer now hands 8-bit index rows straight from this buffer and packs narrower ones itself, so this buffer sits on the hot path.

I would rather not switch to a raw `unique_ptr<uint8_t[]>`, because callers probably index and size it like a vector. Instead I give the vector an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation, so a `uint8_t` is left as it is. The allocator also needs `rebind` and a converting constructor. Any path that resizes without then filling the whole buffer would now read garbage, so I still need to check every writer of `indices`. A test should confirm that files written from the index image match a reference encoding made with libpng's own transforms.